On Windows, a second Ctrl-C during a run ends the process with the default handler's status, 0xC000013A (0 under Wine). A first Ctrl-C already gives 130. Both should report 130, as a POSIX shell does for SIGINT, so scripts can tell that a run was interrupted.

Today `_report_error` returns 130 for a `serial::InterruptedError` and 2 for any other error. The 130 is a constant private to this file, in an anonymous namespace. The Windows console handler lives in the serial code. It is about to end the process itself on a second Ctrl-C or Ctrl-Break, by calling `TerminateProcess`, and it needs the same number. I don't want a second literal 130 that could drift from the first. So the value moves into the serial header as `serial::INTERRUPTED_STATUS`, with a note on why it is 128 + 2 on every OS. `_report_error` then uses that constant, and the private one goes away.

Window-close and logoff events still fall through to the system. A test should pin down that `_report_error` still returns 130 for an interrupted error and 2 for any other error, hint or not.